List windows place their buttons in one fixed arrangement. Insert, Change and Delete always sit in that order in the row under the list. Select joins that row only on tabbed pages and drops to the bottom beside Close otherwise. View always sits apart with a hard-coded "&View" caption and no icon. Screens being ported need to say which buttons share the list's row and in what order, and to carry View's own caption and icon. Existing list declarations must keep their current look once they state their row.

Today `addListWindowControls` decides button placement from three flags. In the paged branch it counts Insert, Change and Delete when `layout.edit` is set, plus Select, and right-aligns them on the page. View goes at the row's left edge. In the unpaged branch, Insert, Change and Delete go in a row above the sheet's bottom. View and Select go on the bottom line with Close. Both View blocks build a `QPushButton` with the literal "&View" and the "?View" object name. The order and membership are baked into two copies of nearly the same code, so a declaration cannot reorder the row or move Select or View into or out of it.

I want the layout to carry the row as an ordered list of buttons. I filter that list by the existing flags, keeping View only when `layout.view` is set, Select only when `layout.select` is set, and the edit trio only when `layout.edit` is set. One helper then lays them left to right so the row ends at a given edge. A small table maps each button to its member in `ListWindowControls` and to its `ControlRole`, so one loop fills `c.select`, `c.view`, `c.insert` and the rest. View has no standard role, so the shared `button` lambda treats `ControlRole::None` as View. It creates the button with `layout.viewText`, the "?View" name and the WAView icon from `programIcon`. I prefer this table to a switch because the two branches differ only in the right edge, the y position and the container.

The positions must match the old ones. In the paged case the old start was `page.right() + 1 - 4 - count*(ButtonW+2) + 2`, which puts the last button's right edge at `page.width() - 4`. Passing `page.width() - 2` as the row's end gives the same. In the unpaged case, `w - 8` reproduces the old `w - 8 - k*(ButtonW+2)` slots. Whatever is left out of the row, View or Select, goes to the shared bottom line after both branches: View at x 4, Select at `w - 8 - 2*(ButtonW+2)`, and Close as before.

Two behaviours shift and need care. The list's bottom edge now depends on whether the row is empty, not on `layout.edit`. A row holding only Select or View now shortens the list, which is what I want. In the unpaged branch every row button has to be raised over the sheet laid after it. I collect the list, the info controls and the numbers the row helper answers into one vector and raise them all, which replaces the fixed `{c.list, c.insert, c.change, c.remove}` set. `FirstField` still falls to `c.insert` only when Insert exists.

Declarations that relied on the old paged arrangement must now state their row. The vehicle lists that declare a tab get Insert, Change, Delete, Select. A declaration with no row keeps Select and View on the bottom line, so the others probably need a look. The `ListButton` enumeration, the `row` and `viewText` members and their defaults belong in the layout's header. The benchmarks' application setup probably needs to cover loading pictures now that View carries an icon.

A test should pin down the x and y of each row button for a paged and an unpaged list with a stated row, and that these match the former places. It should check that a row order such as Select before Insert is honoured and that buttons whose flag is off are skipped. It should also cover View and Select landing on the bottom line when absent from the row, View's caption coming from `viewText` with its object name intact, the list's height when the row is empty, and that row buttons stay above the sheet in the unpaged case.